Choosing File, Exit during a game ends the game at once, with no warning. The same happens when you close the window or join or host another game. A stray click can throw a player out of a game in progress. Quorbit should ask before leaving a running game, and players who find this annoying should be able to turn the question off. Separately, the Hint item vanishes from the File menu when no hint applies, which makes the menu change shape.

Right now Exit is connected straight to QWidget::close, so it quits with no check. The join and host requests in Program relaunch without any check either. I am putting one gate, confirmLeave, on Tchat and calling it from all of these. It returns true when no game is running (engine_.state().gamerunning) or when the new checkable Options item "Ask Before Leaving a Game" is off. Otherwise it asks through a replaceable askLeave hook, so tests never see a real dialog. The box offers "Don't ask again", and that only sticks on a yes: it unticks the option and saves the ini file. The option needs a field in the settings for loadinifile and saveinifile, and toggling it by hand saves too. In closeEvent I ask only for spontaneous closes. Closes the program makes itself, such as a lost connection, must not prompt.

While I am in the menu code, Hint1 becomes disabled rather than hidden, both here and in render(). Tests should cover these cases: no game means no question; a "no" keeps the window open and leaves the option ticked; a "yes" with "Don't ask again" unticks the option and saves it; and Hint1 stays visible at all times.